Unity (batched) builds fail to compile. When several Qt test files are combined into one batch, two test classes registered on the same line number in different files produce clashing variable names. Every test should still register and run under batching.

GRILL_QT_TEST defines a static bool whose name joins grillQtTestRegistered with __LINE__, and its initializer calls RegisterQtTest with the class name and a factory. In a normal build each file is its own translation unit, so the line number keeps the names apart. When files are batched into one unit, two test files that call the macro on the same line collide. I want to use __COUNTER__ instead. It increases on each expansion within a unit, so names stay distinct however files are grouped. It is not standard C++, but GCC, Clang and MSVC all provide it. The registered name still comes from #TestClass, so what the runner sees does not change. I also need to update the comment to explain why the counter is used.

Batching also breaks other files. Two sources each define kMillimetresPerInch in an anonymous namespace, and those definitions would clash once merged. I plan to drop both and include model/Measurements.h, which probably holds one shared definition. This needs checking. A useful test is to build with batching enabled, put two test files in one batch, and confirm that every class still registers and runs.